The plist and pex writers each carry their own XML escaping, and the two disagree. The pex writer leaves `>` unescaped, and the plist writer leaves `"` unescaped. Both writers should escape text the same way, so that output from either format stays consistent and valid wherever the text lands.

In the plist writer, `AppendEscaped` turns `&`, `<` and `>` into entities and passes `"` through. The pex writer has a separate `Escaped` helper that handles `&`, `<` and `"` but not `>`. It uses that helper for the `textureFileName` attribute value. The two copies have drifted apart, and a fix made in one will not reach the other.

I'd rather have one escaping function in the shared XML helper file, next to `ParseXml`, that covers all four characters. Both writers would then use it. I'll return a string instead of appending into a buffer, because the pex writer builds its output by concatenation and the plist writer can use `+=` just as easily. For `<key>` and `<string>` content, escaping `"` in element text is harmless, so plist output only changes for text that contains a quote. The `textureImageData` attribute is still written raw, and that needs a separate look.

Tests should cover a key and a string value that contain all four characters, checking both the escaped output and that reading it back gives the original text. A pex test should do the same with a texture name that contains `>` and `"`.